The match result dialog does not show correctly. Its text box sits under the dialog or stays hidden, and its text is hard to read. The OK/exchange buttons added to the dialog do not appear. The darkening shade behind the dialog stays see-through instead of dimming the table.

Players should see the full result every time a match ends: readable text, working buttons and a dimmed background. Without that, they cannot read the outcome or move on.

The face-button setup repeated across the frame should also go through the shared helper the other dialogs now use, with no change to sounds or events.

In ShowMatchResult, the text box gets a key background and font sizes but no text colour. It is also placed at dialog->GetZ() + 0.01 when it is created, which is before SetZ(kResultZ) gives the dialog its real height. So the box sits under the dialog. Nothing activates it when the dialog is activated, so it probably never shows.

The addButton lambda runs after dialog->Activate() and Redraw(). It only moves, places in Z and parents each button with AddChild, so buttons added to an already visible dialog probably stay inactive.

The shade comes from NewPlane with a black colour, but a fresh plane is see-through until it is filled. SetAlpha(0.7) alone therefore dims nothing.

My fixes are these:
- Set a white text colour on the box.
- After the dialog is activated, re-place resultTextBox_ at the dialog's Z plus 0.01, then activate and redraw it. I guard this on the pointer being non-null, because the box may not have been made.
- Activate and redraw each button inside addButton.
- Call Clear on the new shade plane before setting alpha. This only happens when shade_ is empty, so a reused shade is not touched.

The system board OK button and the result buttons currently copy the same steps: NewChild, GetRes the face, build an EventRecord, Create. Other sites in the frame and dialogs are moving to NewFaceButton, which takes the parent, picture name, event, face flags and a sound choice. I use it here with flags 0 and ButtonSounds::None, because these two sites never called SetSound. Passing Game would quietly add touch and hit sounds. The event targets stay the same: the board's id with EV_DEACTIVATE for the OK button, and the frame's id with the given code for result buttons. One thing still needs a look: whether the helper resolves pictures the same way GetRes does. The timer dialog used Picture(), and some callers used GetPicture.

Repeated calls need care. An earlier result's buttons are cleared before new ones are added. Re-placing the text box's Z on every call is harmless.

A test should check the following:
- After ShowMatchResult, the text box and each result button are active, with Z above the dialog's.
- The box's text colour is white.
- The shade's pixels are black under 0.7 alpha.
- The system board OK button still sends EV_DEACTIVATE to the board, with no sound set.